At the start of each moving pass, resetting the call time of every particle that just finished runs on one thread. With long particle lists this serial step holds up an otherwise parallel pass. It should spread across threads and still give the same results as a single-threaded run.

Right now runMovingPass walks fJustFinished in a plain serial loop and sets fdt_sum to 0.0 on each listed particle, then clears the list. The per-particle work is tiny, but the list can hold tens of thousands of entries, so on many threads this loop becomes a serial bottleneck before the cell-ordered pass. Each index in fJustFinished should name a distinct particle, so splitting the range across threads writes disjoint elements. I should still confirm that duplicates cannot occur. Even if one did, every write stores the same 0.0. I'll use kwd::forEachChunk with chunkCount(finished, 16384). That matches the carry-over loop over fParticleList in the calculation driver, which gets the same treatment. Small lists then stay in one chunk and avoid threading overhead. The clear has to come after the chunked loop finishes.

For the test, the one-vs-two-thread pass test needs enough just-finished particles to fill more than one chunk. I'm moving to 80000 particles with four of every eight just finished. The test still checks that each just-finished particle ends with fdt_sum 0.0, that both thread counts match exactly, and that the moved count is correspondingly higher.